At 1024 × 768 the status bar misbehaves while a run is held with its progress showing. A run held at its first block in single-block mode puts the backup note in part 0 and the percentage in part 1. When that happens, the parts after them shift, and part 5 no longer shows its work-coordinate text whole: "Workpiece(G54)" in English, "座標系(G54)" in Japanese. Parts 0 and 1 should keep the same widths they have when idle, and a long note should be cut at the part's edge. Part 5 should stay fully readable in both languages. A test should hold this in place.

Today the main window builds ten status parts. Each gets a minimum width: 90 for part 0, 60 for part 1 and 40 for the rest. Only part 9 has a stretch factor. A minimum is only a floor, so a part may grow when its content asks for more. Part 0 also hosts the main progress bar in a layout. When a run is held, part 0 shows "Backup(C-Key=UNDO)" or the longer Japanese "バックアップ中(C-Key=UNDO)", part 1 shows a percentage, and the bar is visible. These can push parts 0 and 1 wider than their idle widths. At 1024 pixels the extra width comes out of the parts after them, and part 5's text gets clipped.

Two things probably drive the growth. The first is the label's text in part 0. The second is the progress bar's own size hint, since nothing stops the bar from asking its parent for more width. The percentage in part 1 can also be wider than 60 once the status font is set from the shell's info font height, because "100.0%" in a large font needs more room.

I'd rather fix parts 0 and 1 at a width than keep raising minimums. The status part label type seems to offer a SetWidth, and the custom StatusPartLayout is already installed, so pinning those two parts there fits the existing design. I'm assuming SetWidth makes the part report that width as its hint so the layout honours it; I still need to confirm that. I'll name the two widths as constants rather than leave the bare 90 and 60. The progress bars get a minimum width of 1 so they fill the part without widening it. They also get left/vcenter alignment so their text starts where the label's own would.

Part 1 can't be a flat 60, though. Open sets the status font, so that is where I'll measure "100.0%" with QFontMetrics. To that I add twice the frame width, twice the indent and a small margin, take the larger of that and the constant, and pin the part to the result. That keeps a whole percentage visible without guessing pixel sizes for every font height. Part 0's note, by contrast, should be cut at the edge rather than widen anything; it is a note, and losing its tail matters less than losing part 5.

The test has to run in both languages. The Japanese strings are the longer case, and Japanese is reached by restarting the program without the message file. I'll select the example and record the widths of parts 0 and 1 while idle. Then I turn on single block and start real cutting, and wait until part 3 and part 1 both have text, which means the run is held and the percentage is up. At that point I capture parts 0, 1 and 5, the width of part 5's text in its font against its contents rect minus its indent, the held widths, and whether the main bar is visible. I'll also save a status-bar grab and a window picture for each language, then press Escape and wait for the run to end.

The assertions should cover all of it. The window must be 1024 wide. Part 0 must be the exact backup note for the language, part 1 must end in "%", and the bar must be visible. Part 5 must be the exact coordinate name, and its text width must fit its room. The held widths of parts 0 and 1 must equal the idle ones. The file header comment should also say this test now exists.